The local player's page has to show a downloaded lesson in the same player the online lessons use. Today the local web server can only answer files inside its content folder (htmllocal/ next to the program), and downloaded videos are kept somewhere else. The page needs to fetch the video, whole or by byte range so seeking works, from the local server while the lesson plays. That address must not reveal the file's name, must not be guessable, and must stop working once the lesson is taken back. The page's sandbox must stay closed to the student's folders.

At present Handle sets status 200 and the content type before it even opens the file. Every path other than "/" is resolved against m_contentFolder through OpenFile, then fstat'd and served whole or as one range. Nothing outside the folder can be reached, and that is intended. The player now needs one kind of exception: a video that has been explicitly lent. So I am adding a LocalMediaShares registry. It hands out unguessable addresses under a fixed prefix, and the router checks that prefix before any folder lookup. Lookup is an exact Find on the path, which is why "..", prefixes and added characters simply fail with 404 and never fall through to the folder.

I want range handling, sendfile for bodies over kWholeFileLimit, and the regular-file check to be identical for both sources. So I am moving the post-open logic into a static ServeFile that takes an already opened fd and a content type. The 200 and Content-Type then come after the fstat check instead of before the open. A lent file is opened with O_NONBLOCK, matching the folder's files, so a FIFO put in the video's place cannot stall the loop thread. ServeFile's S_ISREG check then turns anything that is not a regular file into not found. A failed open is logged and also answered as not found. The content type comes from MediaTypeForPath on the real file name, so an uppercase ".MP4" should still give video/mp4.

The constructor takes an optional registry so tests can inject their own. It defaults to the program's ServedLocalMedia(), and the registry must outlive the router. The test should pin down several things. A lent video is served whole and by range with a correct Content-Range. The address has the right prefix and ends in ".mp4" without leaking the name. Sharing the same file twice yields a different address. Variants under the prefix all 404. After Unshare the address gives NotFound.